When the working folder's disk is full or read-only, the recent-pictures list can come out damaged or empty. Writing it can leave ImageHistory.ini cut short, with entries but no count. At the next start a list without its count shows nothing, so the user loses their recent pictures without any warning. The list should be written whole or not at all. When the write fails, the user should get the usual "Error" box, the file on disk should stay as it was, and the list shown in the program should still be correct.

Right now the hub keeps a heap-allocated QSettings on ./ImageHistory.ini for its whole life, and it writes into it piece by piece. At camera open, initImageHistory reads the keys, walks them newest first (and only indexes below TotalCnt, so a damaged count cannot cause a long loop), keeps up to 50 pictures that still exist, and renumbers the thumbnails. It then clears the settings, sets every entry again with setValue, sets TotalCnt and calls sync. addImageHistory, removeImageHistory and removeAllImageHistory also change the live object and sync it. getImageHistoryPath reads back from the same object. The object is therefore both the in-memory list and the file. When sync hits a nearly full disk it can leave the file cut off partway, and whatever survived is what the next start reads. If TotalCnt is missing, the read treats the count as 0 and no index qualifies.

The fix is to separate the two roles. The list in memory becomes a QMap<int, QString> of index to path, plus totalCnt and a plain flag that replaces the "settings exist" check. The file becomes something that is always written whole from that map. SaveErrorBox::editSettings already exists for this: it writes the settings through FileCommit and shows the "Error" box when that fails, leaving the old file in place. A small storeImageHistory clears the QSettings it is given, writes every entry from historyPaths, and writes TotalCnt. Every mutation calls it.

I considered keeping the QSettings member and just checking its status() after sync. That would tell me the write failed, but the file would already be damaged, and the in-memory list would still be whatever the QSettings object holds. Writing a whole new file through the existing helper is the only approach that keeps the file as it was when the disk refuses. It also means a later write that does find room rewrites the complete list, not just a delta.

At open I still have to read the old file. I do that with a scoped QSettings that only reads, copying numeric keys into a local map, and close it before anything is written. Otherwise the read object and the write could disagree. The filtering and sorting stay the same: only indexes from 0 up to but not including the stored count, newest first, at most 50 kept. The rest of the renumbering then fills historyPaths instead of the settings, and one store at the end replaces the TotalCnt/sync pair. In addImageHistory's duplicate lookup, the path lookup by index now reads historyPaths.value(i). removeImageHistory drops that key from the map and stores. Gaps in the numbering are fine because the file mirrors the map's keys exactly.

The destructor no longer needs to delete anything, so it goes back to the default. In the header, the QSettings pointer gives way to the map, the flag and the private store function, and QMap has to be included. The removal and clearing paths keep emitting their signals whether or not the write succeeded. What the user sees follows memory, which is the point.

Tests should fill a working folder with a list (entries starting at 1 with TotalCnt 4, so the open renumbers them), then make that disk read-only. They should check that opening a camera shows the "Error" box in each language while the file stays unchanged. A full-disk test should check at every page level that the file holds either the old list or exactly the new one with a matching TotalCnt, never a truncated mix. It should also check that a later successful write holds the whole in-memory list, including any entry added while the disk was full.